Scratch memory is handled in more than one way across the image routines. Some use vx_detail::WorkBuffers and others use per-array blocks, so local normalization carries its own helper. Local normalization should draw its working arrays from the same shared block facility as the Gaussian and median filters, with unchanged results.

Right now VxLocalNormalize includes vx_work_buffers.h and builds a default vx_detail::WorkBuffers. From it, it takes a uint8_t mask and int32_t mean and deviation arrays, each of length rows*cols. At the end it calls Release(). The Gaussian code is moving to VxBlocks and maps its old BufferSource::kMemBlock and default WorkBuffers onto VxBlocks::kPool. So the matching swap here is to include vx_block.h, build VxBlocks with kPool and call ReleaseAll() at the end. The median code uses a default VxBlocks instead. I pick kPool explicitly here because it is what the old default WorkBuffers became in the Gaussian file. I keep the Take<T>(n) calls exactly as they are.

Two things still need a look: that ReleaseAll frees every block taken, and what the VxBlocks destructor does on its own. The lines between the Takes and ReleaseAll probably handle nullptr returns and early exits, so I should check those paths before relying on them. Once nothing else includes vx_work_buffers.h, it may be possible to drop it. A test should show identical output on a known image, and that allocation failure still returns the same error code.